After the window is dragged or resized by its frame, the program stalls while the window manager holds it. Once released, the update loop tries to catch up on all the time it missed. The cursor is also not refreshed when the pointer enters the window, and a window's destruction goes unnoticed. These should be handled at once in the window procedure, with the end of a move dropping the owed update time.

Right now the window procedure handles painting, session end and a second copy's notification directly, and everything else is queued for the dispatcher. The frame-press message, the set-cursor message and the destroy message get no immediate handling. So after a frame drag the accumulated update time stays owed, and the loop races through it. My plan is to answer kWmNcLButtonDown with ResetFrameClock(false), so mUpdateFTimeAcc goes to zero and mLastTimeCheck restarts at the current tick. kWmSetCursor calls UpdateCursor unless mCrashed is set. kWmDestroy writes "DESTROYED HWND: <id>" through Platform::DebugOutput, using StrFormat. None of these should queue anything. The header comment needs updating to match.

Other pieces have to change with this. The SDL event source must emit the frame press after a move or size change, and the set-cursor message on pointer enter. Window teardown should go through a helper that sends kWmDestroy while the window still exists, because re-creating the window for a screen mode change must still log the old window's destruction. The DebugOutputLog helper moves into the shared test fixture.

A table test should pin down four things. The clock reset happens only for the frame press. UpdateCursor is counted once, and not after a crash. The destroy text is exact. The queue stays empty for all of them.